The index progress window's test does not follow the project's naming convention. Functions and methods there use lower camel case, and locals use camel case. The rest of the progress code is moving to capitalised function names and snake_case variables and struct fields, so this test should be brought into line. The visible test behaviour must stay the same: the same cases, checks, timeouts, widget object names and screenshot. Once the observer, task, layout and build-option names change elsewhere, the test must still compile against them.

This test drives the index progress window several ways. It checks the pure layout computation, runs a whole build to completion, pauses and resumes a build, cancels one, closes at the moment of completion, opens a window with no task, and reports index errors. It does this through two helper classes and a handful of private helpers. All of them use lower camel case: `postProgress`, `stopAndJoin`, `child`, `settingsFor`, `windowFor`, `filesIn`, `saveScreenshot`, `templatesDir`. Locals such as `statusAtClose`, `heldAt` and `timedOut` are camel case too. The rest of the progress code is switching to capitalised functions and snake_case data, so this file has to follow. Some of that is needed just to keep compiling, and the rest is for consistency.

The compile-driven part is anything the test reaches in other code. `SlowObserver` overrides the observer's virtual. Because it carries `override`, it must become `PostProgress` and forward to the window's `PostProgress`, or the build breaks. `OneStepTask`'s destructor calls `StopAndJoin`, and the closing test calls `SetObserver`. The bar is read through `Position()` and the temp folder through `Path()`. The layout struct's members become `pause_button`, `cancel_button`, `window_height` and `client_height`, and the free function becomes `LayoutProgressWindow`. The build entry point becomes `RunIndexBuild`, with options `tick_pause_ms` and `show_error`. I'll check that each of these matches its new declaration exactly. `builder->configure`, `step()` and `setProgress` keep their current spelling in this file, so they still need a look to confirm nothing else expects a new name for them.

For the test's own names, I'll rename the test slots, the private helpers and the `child` template to capitalised names, and the locals to snake_case. One Qt detail shapes this: QTest pairs a data function with its test only by the exact `<name>_data` suffix. So `layout_data` has to become `Layout_data`, alongside `Layout`. Making it snake_case or `LayoutData` would quietly drop the rows, and the test would fail to fetch its columns. The QFETCH column names (`descriptionBox`, `barTop`, `windowHeight`) must keep matching the `addColumn` strings. Leaving both sides as they are is the least risky choice, since they are strings and not C++ identifiers.

Some things must not change at all. The widget object names looked up through the helper are "cancelButton", "pauseButton", "status", "description" and "progressBar", and they are runtime strings set by the window. Renaming them here would break every `findChild` lookup. The same goes for expected texts like "Complete (3 files indexed)", "Close", "Continue" and "Index Error". Also unchanged are the screenshot file name, the environment variable `VOSSIK_SCREENSHOT_DIR`, the 600-poll cap, and the 20000 and 5000 ms timeouts. Qt overrides like `event` and `showEvent` elsewhere keep Qt's names. Only our own identifiers move.

I'll watch for shadowing. In `Layout` the local named `layout` coexists with the renamed slot `Layout`, and that is fine because of case. `WindowFor` takes `tick_pause_ms` as a parameter, while the options struct now has a field of the same name. They live in different scopes, so there is no clash. A capitalised `Child` template sits in the anonymous scope with `SlowObserver` and `OneStepTask`, and nothing collides with it.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Every slot should still be discovered and run, including all the `Layout` data rows, with the same outcomes as before. The real regression risk is a test silently not being picked up, so I'll compare the list of executed test functions and data rows before and after the rename.